The registry save benchmark has its own timing helpers: a steady-clock alias, a function that turns a duration into milliseconds, and a median over a vector. Each measurement in it is written out by hand with a start timestamp and a subtraction. Other benchmarks probably need the same helpers, and copying them into each file lets them drift apart. Timing and median logic should exist once, in a place every benchmark can use. This benchmark should then use that shared code and still report the same three medians: warm clicks, cold clicks and the reference save.

Right now `measure` times three things. In each of `Rounds` rounds it times a `click` on the long-lived `WineRegistry` and a plain `saveFile` of the hive text. Then, over `ColdRounds` rounds, it times building a fresh `core::WineRegistry(folder, 2400)` plus one click. Every timing takes `Clock::now()`, runs the work, and turns the difference into milliseconds through the local `milliseconds` helper. The three vectors are then reduced with the local `median`, which sorts a copy and returns the element at index `size/2`. These helpers are private to this file. That is why I want to move them into a shared bench header.

I'll include `bench/timing.h` and call `bench::milliseconds`, which takes a callable and returns how long it ran, and `bench::median`. A callable-based helper is cleaner than keeping the start/stop pattern, because a timed region can no longer be left half-measured. The cold case matters most. The `WineRegistry` construction has to sit inside the lambda so that parsing the file is counted, as it is now. Otherwise the cold number would quietly turn into a warm one. The `[&]` capture is fine because each lambda runs at once, within the loop iteration. Once this is done, `<algorithm>`, `<chrono>` and the `Clock` alias are no longer needed here. The header has to provide a median with the same behaviour, meaning the upper-middle element for even sizes. With odd `Rounds` (101) and `ColdRounds` (21) that is simply the true median.

The header itself, and any build changes needed to find it, still need a look. The same goes for other benchmarks that might adopt it. As for checks, a small test of `bench::median` on odd and even inputs would be worthwhile. Beyond that, the benchmark's reported ratios against `TargetRatio` should stay in the same range as before.